Scripts reach the web data folder, which holds what downloads bring, through names confined to that folder. A symbolic link planted inside it that points to an outside folder or file still lets a script list, read, digest, delete or move files outside it. Only downloads follow links before writing today. Every web data service should refuse such names exactly as it refuses a missing file.

Right now, ResolveFilePath and ListFolderFiles only check for a ".." component. After that they open or stat whatever the joined path resolves to. WWWObject has a private WritesInsideWebData that follows links, but only Run calls it. CreateDirectories and MoveFile never follow links. I will move that rule into the shell services header as ResolvesInsideWebData, so that downloads, moves, deletes, folder creation and the read-only queries all share one check rather than several near copies. It needs a folderItself flag: listing the root must work, but the root is never a valid file target. A trailing "/" has to be stripped before comparing. A dangling link still counts as outside, because writing through it could create a file anywhere.

In a listing, I will skip entries that are links to files outside, and fail only when the folder itself resolves outside. The digest should open with O_NONBLOCK and read only regular files, so a FIFO cannot stall the main thread. MoveFile checks both ends before it makes any folder. OnResponse opens the download file before it writes the .etag side file, so a path that cannot be written leaves no side file behind. Tests should cover these cases:
- a linked outside folder fails to list or read, just as a missing file does;
- an outside-file link is left out of a listing;
- a dangling link is refused;
- the root is listable but is refused as a file target;
- a move through a link creates no folders.